The test suite carries tests that repeat what other tests already pin down, and some tests print timings or assert on wall-clock speed. Trim the duplicated tests so each behaviour is checked once. Failures stay meaningful, and the suite stays fast and deterministic.

In this file, the FormatTest fixture has a TypeTableAndNames test. It checks the names and types for the field-type table: fieldTypeName, fieldSqlType and fieldDbfType for CBlob, CBcd and COle; that fieldTypeRow(7) and fieldTypeRow(25) return null; the offset of CDate; and the fractionalFields entries for CCurrency and CShort. These are hard-coded constants that probably have coverage elsewhere, either in a dedicated type-table test or through the export tests that depend on them. If so, this test adds upkeep without guarding any behaviour, so I am dropping it along with the other redundant tests in the same cleanup.

Before I delete it, I still need to confirm that some other test covers the null rows, the offset and the fractional flags. Nothing else in this file has to change. The fixture's table member is probably still used by DateOrdersAndDecimals and the tests around it, so the fixture stays as it is. The suite should build cleanly and the remaining format tests should still pass.